The desktop application has no place to keep things it should remember between runs that are neither scenes nor settings, such as which display the scene strip last showed on. It needs a per-user state folder that follows the XDG state convention, so that this memory survives restarts.

Today the paths module knows the kadrel folder, the stores folder, per-session instance folders and their sockets, and nothing else. None of these fits remembered run-to-run state. Instance folders are per session, and the kadrel folder holds stores and settings. The XDG base directory convention has a place for exactly this kind of data, so I'll add a state folder lookup beside the others. It returns "$XDG_STATE_HOME/kadrel" and falls back to "~/.local/state/kadrel" through files::homeDirectory(). I read the variable with std::getenv. I only honour it when it is set and the path is absolute, which matches the spec's rule that a relative value is ignored. An empty value counts as not absolute, so it also falls back.

ApplicationPaths should gain a state member that defaults to this folder. Then the strip's preference file can live there, and tests can still override it. A test should set XDG_STATE_HOME to a temporary home's "state" directory and check that the strip's remembered preference is read from and written under "state/kadrel". A unit check of the relative-path and unset fallbacks would also be worth adding.